The main-window extract tests still exercise archives passed on the command line: the window opens with archive paths as arguments, asks for a destination, and extracts. The suite is being cut back to behaviour the project still means to cover, and command-line extraction is probably no longer among it. This file should stop testing it, and its opening comment should stop listing the command line among the jobs it covers.

Today ArchivesOnTheCommandLineAreExtractedAfterADestinationIsChosen stores a last-used destination and builds two tars of different formats, one named with a blank. It expects the "Extract to..." chooser, clicks OK, opens the window with one relative and one absolute path, then checks the extracted tree and that the window stays visible. Other suites are being trimmed in the same sweep: the welcome window, the input box, the destination dialog over the confirmation, saving placement on close, and the arj job that waits for the user to close the console. So I read this as a scope reduction and not as a broken test to repair. Rewriting the test to fit some new behaviour would keep coverage of a path that is being dropped.

I drop the whole test, including the helper calls it alone uses, and edit the file's header comment so the list reads "Explore, Background, Cancel, and files dropped on the button." The preceding Background test has to keep its closing PressStatusOk, so I take care to remove only the later test's body. Whether Open still accepts arguments, and whether helpers like RunTool or WriteSampleTree still have other users in this file, still needs a look, so unused includes or helpers can go too. Nothing new needs pinning. The remaining tests only have to build and pass unchanged.